Several sources, including the window-state test, no longer match the project's formatting rules. Lines run past the current width and some include blocks are out of order. Bring them into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TheExposedOpacityNotifiesItsOwnWritesOnly, the test gets the ConstParamCapture from the "window.loaded" object. It breaks right after "auto* flag =" and puts the whole static_cast with its GetInterface call on the next line. Under the current formatter settings that line is probably too long. The preferred layout keeps the cast on the first line and moves the GetInterface(Runtime::TypeIds::kConstParamCapture) argument to an indented continuation. This is purely a whitespace reflow. The assertions on GetValue() and GetInfo().GetDefault() stay exactly as they are.

I am not hand-tuning this one spot. The same pass also rewraps the wrapper aliases, the exposer factory, and the long Open(...) calls in the skin-elements test, and it re-sorts includes alphabetically. Running the formatter over all of them keeps everything consistent. No test needs to change. The existing tests should still build and pass unchanged, and a formatting check should report these files as clean.